When one playlist entry ends and the next begins, there is an audible gap. The ended entry's device is stopped and closed, and only then is the next file opened, set up and played. The last moment of the ended entry can also be cut short.

Moving on to the next entry should feel immediate, both when an entry ends by itself and when the user steps to the next one. The ended entry's sound should play out fully. A playlist that names the same file twice must still play it twice. Pause, stop and Loop must behave as they do today.

Today `TryCurrent` checks that the file answers within `kFileAnswerMs` and then calls `PlayCurrent`, which opens the device, sets the time format and plays. When an entry ends, `EndOfEntry` takes the notice and calls `StopPlayback`. That sends stop and close to the ended device before `Next` and `PlayCurrentAndShow` begin the open, set and play sequence for the following entry. All of that MCI traffic falls between the two sounds, so the gap is structural. Closing the ended device at once can also clip its tail.

My plan has two parts. First, open the next entry's device ahead of its turn, already set to milliseconds, so starting it is one play command. `TryCurrent` takes that device when there is one and otherwise falls back to the probe-and-play path. Second, at a natural end the ended device is set aside rather than closed. It then closes a moment later on a timer, or when a stop happens. `PlayOnAfterEnd` replaces `EndOfEntry` for this. Opening ahead is kept in sync after every handled message, but only while something plays and is neither paused nor searching. That way the device opened ahead follows playlist edits, Loop changes and stops, instead of being tied to a single event. I considered simply not closing the ended device and reopening over it. That is risky: MCI can hand a closed id to another device. So the playlist has to track which devices it opened and only ever address those, which means a second stop sends nothing.

There are several edge cases. If a playlist names the same file twice, the second open is refused while the ended device still holds that file. In that case I close the ended device and retry once. `StopPlayback` splits in two. A full stop also closes the device opened ahead. A step stops only the current entry, so `Next` can probably use the device already opened ahead. Whether that device matches the entry stepped to needs a look in the opened-ahead code. `ForgetPlayback` must also clear the notice window and forget the devices set aside, because they go away with the window.

Tests should pin down three things. A second `StopCurrent`, or a stop before any play, sends nothing. A refused open sends only the open and restarts only the entry's own still-open device, never an id MCI may have reused. `OpenAhead` followed by `PlayOpened` results in a single play command.